When the legend is rendered to SVG, the ADP row always switches the font and then switches it back. This happens even when the ADP text fits at the normal row size. Each of those font changes is written into the SVG output, which bloats the file with redundant state changes. The output should stay the same visually but drop the unneeded ones.

In LegendRows, the ADP line sets the painter's font to the result of fittingFont for the available width, right_ minus the text's x position. It writes the text and then unconditionally sets font(11) back for the following rows. When fittingFont returns the same font as font(11), which probably happens whenever the text already fits, the restore call is pure noise. An SVG paint device records every painter state change, so that noise ends up in the file. I'll compute rowFont and adpFont up front and restore rowFont only if the two differ.

The first setFont stays unconditional. The painter may not be holding font(11) at that point, and I shouldn't assume it is. A QFont equality check is enough, and after the ADP line the painter ends on font(11) either way. A test should render to SVG and check two things: with short ADP text, no extra font change follows the ADP row; with long text, the shrunken font is still restored.